When an instrument file holds nothing usable (for example, every station has no readings), the converter still writes a survey book containing only the header and trailer and ends as if it succeeded. It should instead leave the book empty and show the "nothing found" message. Separately, the user must not be able to pick the instrument file itself as the book, because that overwrites the input.

Right now `run_converter` asks `choose_output_file` for a path without knowing the input, opens the book, runs the read phase, and then calls `finish`. When `finish` reports that it wrote something, the book is closed and the run continues to the success path, cut-short handling included. A converter can reach that point with only the header and trailer in the book, since each empty station merely raises its own box. I want the skeleton to catch this once for every converter. Once `BookWriter` can report whether any record tag was written, I can check `has_records()` after a successful `finish`. A shared helper, `end_without_records`, discards the book unless the header was written up front and should be kept, then shows `kNothingFound` under the given title. After that I close the file and return before the cut-short branch. The station table uses the same helper, both for its early nothing-found exit and for a table that turns out empty after every item is written. The `!written` path does not change.

For the input clash, I pass `input_path` and a title to `choose_output_file`. The title is `spec.failure.title` when it is set, and `success_title` otherwise. Tests should check that three stations without readings give an empty book, three empty-station boxes followed by `kNothingFound`, and the notice box first when not in command-line mode.